When the crash dialog sends a report in the foreground, the send's progress window comes up, but the dialog beneath it stays enabled and clickable. That lets the user start a second action while the first is still running. The dialog should stay disabled while a foreground progress window shows. When that window closes, the dialog should be enabled and active again. Background progress windows should leave the dialog alone.

Right now `TIProgressAlert::show` builds a `ProgressWindow` on the GUI thread and calls `showAlert(foreground)`. It has no notion of which widget the window belongs to. The send action calls `Services().send(request)` with only the request, so the progress code cannot reach the dialog. I could thread a parent through `SendRequest` and every alert constructor, but the send service probably creates alerts deep inside. A GUI-thread-only static holding a `QPointer<QWidget>`, set by an RAII guard around the send call that restores the previous value on exit, lets nesting work with no change to the send service's signature. The alert passes that owner only when it shows in the foreground.

`ProgressWindow` then disables the owner, but only if it is enabled, so that it never re-enables something it didn't disable. It remembers the owner in a `QPointer`, and on close or destruction it re-enables and activates it. This happens once, because the pointer is cleared. `closeEvent` must drop the state lock before releasing the owner. The test should check three things: a background alert leaves the dialog enabled, a foreground one disables it, and afterwards the dialog is enabled and active again.